Anyone in a conversation can put any user into it, or take any other member out, and nothing limits how often. Being added needs no consent, so one account can keep pulling the same person into fresh conversations, or add hundreds of people at once. Conversations need an admin or moderator role: the creator becomes admin, and plain members can only rekey the current membership or leave. Adding people should also be capped per user and per day, and in total per minute. Clients should learn each member's role with the member list.

Today `qvs_on_group_key` parses the request, checks that members and grants are known, and asks `qvs_conv_is_member` only whether the sender belongs to the conversation. It then rekeys to whatever member list the request carries and pushes that same `q.members` as the conversation information. `qvs_on_create_conv` only checks, through `names`, that the creator is among the members. So membership changes are open to every member, nothing records who added whom, and `member_records` sends no role.

Two things are needed. First, permission: a membership change has to be judged against the membership as it stands, not just on whether the sender is in it. I'll read the stored members with `qvs_conv_members` into `was` and compare. If the sender's stored role is 1 or 2, anything goes. Otherwise every user in the new list must already be in `was`, and the only one missing from the new list may be the sender. That still lets a plain member rekey for its own revocations and key grants, and leave. `names` turns into `named`, which returns the matching member so its role can be read, and which works on any member vector so I can use it on both lists.

Second, a bound on adds. A helper, `newcomers`, lists the users in the new set who were not in the old one, leaving out the sender. `adds_allowed` asks the store how many members this user has added in the last minute, using a 60000 ms window. It refuses when that count plus the new ones exceeds `QVS_MEMBERS_ADDED_PER_MINUTE`. For each newcomer it also counts adds of that same user within `QVS_ADDS_KEPT_MS` and refuses at `QVS_CONVS_WITH_USER_PER_DAY` or more. The adds are written with `qvs_adds_note` only after the create or rekey succeeds, so a refused request costs no quota. If noting fails, the request counts as a store failure like the rest. The windows subtract `std::min(now, window)` so that a small wall clock cannot wrap.

Edge cases. On create, `was` is empty, so every member except the creator is a newcomer. Role values in a request must not be trusted: on create I overwrite them, giving the creator 1 and everyone else 0. On rekey, `qvs_conv_rekey` gets `q.members`, so I still need to check whether the parsed roles reach the store or whether it keeps the roles already held. For that reason the push after a rekey rereads members from the store rather than echoing the request. That way clients see the stored roles, and the push is skipped if the reread fails. In `member_records`, `QVS_TAG_ROLE` is written only when the role is nonzero, so plain members look the same to clients as before.

Elsewhere, the store needs a role column on `conv_members` and a table of who added whom and when. The schema step that adds it makes each existing conversation's first member admin. The store also needs `qvs_adds_since`, which takes a null user for the total count, and `qvs_adds_note`. Besides these, the tag and the two limit constants are needed, plus `<algorithm>` for `std::min`.

Tests should cover several cases. A creator comes back with role 1 in member records. A plain member adding or removing someone else is refused, while the same member leaving, or rekeying the same set, is accepted. An admin can add people. The 33rd conversation in a day with the same user is refused. A single add that takes the minute's total past 256 is refused, and a refused request records no adds.